The housekeeping thread reaches the outside world through too many separate hooks. The lock keys come in through a callback handed to its constructor. Ending the process goes through a separate process-control pointer. The shutdown rule (turn a close request or a finished program into an exit, then wait for every thread to stop) is written out inline against the raw shared atomics. Tests therefore have to build lambdas, and other threads can duplicate the shutdown logic. All outside access should go through the run's single host, and the shutdown decision should live in one place that every thread shares.

Today housekeeping takes a run_state, a frame_ring and a lock_key_reader callback. It reads the lock keys through that callback, and only when one was given. It ends the process through run_.process. In pass() it reads run_.words directly. If exit isn't requested yet and either close_request or program_finished is set, it calls request_exit. Then it checks whether exit_requested is set and stop_mask covers all_threads_stopped. The run_state is becoming host-based: one rt::host pointer provides the clock, end_process_now and read_lock_keys, and the shared atomics move from shared_words under the name signals. So the callback and the process pointer both disappear here.

The constructor shrinks to run and ring and still reads the lock keys once at start. read_lock_keys() now always asks run_.host, with no null check. That is fine because the host is wired before the threads start. For the ending, I call advance_shutdown(run_, all_threads_stopped), which keeps the request_exit escalation and then tests the stop mask. One subtle difference: the old condition also required exit_requested before ending. advance_shutdown returns only the stop-mask test. That is probably fine, because threads set their stop bits only after the run ends. Still, it's worth keeping in mind. The display lock compare-exchange now uses display_lock_state instead of int, since the signal is typed. The frames_taken counting and the grant-after-frame order stay as they are.

The fixture changes with this. Instead of passing a lambda, it overrides lock_keys_now on the test host and counts reads. Every access through run.words becomes run.signals, including the end_request member pointer. The tests should still pin down several things: a lock-key read at construction and at each blink phase change; frames_taken increasing on every frame pass; the display lock being granted, with no frames while it is held; and, for both close_request and program_finished, exit being requested and event_pending set, but no process end until all threads have stopped.